for_each_run always leaves the streaming of large results to the walk: when a result is too big to stay in cache, each run computes into the walk's small staging buffer, and the walk then streams the buffer out with non-temporal stores. A run function that already knows how to write its output a cache line at a time with non-temporal stores cannot do that itself, so the data goes through a needless extra copy. Run functions should be able to opt in to streaming their own output. Existing three-argument run functions must keep working unchanged.

Today for_each_run hands walk_operands null pointers for both the dense and the streaming loop tables. Its only loop is run_user<Run, Ts...>, which unpacks the byte pointers and steps into a typed tuple and array and calls run(n, ptrs, steps). Per the header comment, when a result is to be streamed, loops without their own streaming path compute into a staging buffer that is then streamed out. So a user run that could write non-temporal stores straight to the destination still has its output staged and copied.

I want to detect, at compile time, whether Run also accepts a fourth bool argument. I'll express this as a trait, streams_itself, built on std::is_invocable_v with the tuple of typed pointers, the step array and a bool. The alternative is a separately named entry point. Detection keeps for_each_run as the single API and leaves three-argument runs exactly as they are, so I prefer it. A small helper, call_run, then forwards stream only when the run takes it. The scalar lambda that calls run(1, ...) also goes through call_run, with stream false.

For the walk to pick the streaming path it needs a streaming table. I'll build it the same way streaming_table is laid out: one entry per mask over the operands, so 1 << n entries. Entries with the low bit set stay null, and the rest point to run_user instantiated with stream true. That layout mirrors the existing table. I infer that bit 0 marks the output's step as not 1, but I should check walk before I rely on that. The table is filled only when there is exactly one output and it comes first, meaning Out is non-const and every other operand is const, and only when the run streams itself. Otherwise it stays all null, which I expect the walk treats the same as the nullptr it gets today. I need to confirm that walk checks individual entries, not just whether the table pointer is null. The table is a static constexpr inside for_each_run, so its data() pointer stays valid.

Adding a bool Stream template parameter to run_user clashes with the existing overload that takes an index_sequence. I'll rename the unpacking overload to run_user_at so the two cannot collide in overload resolution. The strided fallback is then run_user<Run, false, Ts...>. A run that streams itself sees stream false on every strided or short path, and true only when the walk picks one of the streaming loops.

The header comment of the file needs a note that self-streaming run functions store their output line by line, just as the dense single-output loop does. The for_each_run comment has to spell out the contract: there is a fourth bool argument; it is set for long runs of a streamed result with one output in front at step 1 and inputs at step 1 or 0; the run must then use non-temporal stores a cache line at a time; in all other cases it is false. Whether "long" matches the walk's own threshold, and whether the dense table should also be given, still needs checking in walk.

Tests should cover several cases. A four-argument run on a shape large enough to stream sees stream true with a contiguous output and produces the same values as a three-argument run. A broadcast input with step 0 still takes the streaming path. Small shapes, strided or transposed outputs, runs with two outputs, and runs whose first operand is const never see stream true. A plain three-argument run still compiles and gives identical results. The zero-dimensional case calls the run once with stream false.